When metadata is transferred from one BWF file to another, every text field is re-encoded as UTF-8. A source whose bext or INFO text is Windows-1252, or which uses lone line ends, comes out with different bytes, so programs that read that encoding see changed text. Worse, a bext field that the source fills to its full width can grow past that width as UTF-8 and be refused. Copied fields should keep the exact bytes the source read them from whenever they end up holding the source's value. Width checks should count those bytes.

Today transferMetadata walks the source's listFields and hands each value to setCopied. That path decodes the UTF-8 string into UTF-16, and setValue validates it and calls storeValue with chunkFieldsFor(key). Nothing carries the source's raw bytes across, so save writes UTF-8. The width checks in the rule blocks use fitsField, which estimates the UTF-8 size. A Windows-1252 character such as "é" is one byte in the source but two in UTF-8, so a full OriginationDate or Description can fail "length is maximum … characters" even though the source holds it legally.

I want a Bwf_File member that copies one field from another Bwf_File. It passes the source's Chunk_Fields record down through setText and setValue, defaulting to null so set and setCopied behave as before. After storeValue succeeds and the record exists, the field takes the source's bytes as read through takeBytesAsRead. The bytes are taken only when the store succeeds, so a refused value leaves the field and its own read bytes untouched. Validation has to use the same bytes. checkFieldRules gains a bytesAsRead record, and the rule blocks receive a stored byte count instead of calling fitsField, so fitsField goes away. When validateText gets no source record it falls back to this file's own record for the key. That way a value set back to what was read is measured in the bytes it will be stored as. Every rule block and its callers need updating to the new signature.

Tests should pin down three cases. A Windows-1252 source field survives transfer byte for byte, and so do its lone line ends. A field filled to its full width in single-byte characters passes the check instead of being refused. A copied value that differs after the rules refuse it keeps the destination's old bytes.